In a resizable window, the border strip around the page view turns into a resize edge. That breaks drags that start inside the page. If I select text or draw an ink stroke and the pointer crosses the border while the button is still held, the cursor flips to a resize arrow and the page stops behaving as if it owns the drag. Motion reported outside the view's bounds during a grab can also be read as an edge. A drag that starts in the page should stay with the page all the way through, even over the border and beyond it.

Today `edge_at` decides whether a pointer position is on a resize edge. It checks only that the event came from the view's own window, that the toplevel is a resizable `GtkWindow`, and which band the coordinates fall into. The bands are before `kBorder`, between, and from `size - kBorder` on. The function knows nothing about button state. So `on_motion` swaps the page cursor for an edge cursor whenever the pointer wanders into the border, even in the middle of a selection or stroke. `band` also puts negative or oversized coordinates into bands 0 and 2, so a pointer dragged past the view reads as a corner or side.

The fix is to give `edge_at` the event's modifier state and treat any held button as "not an edge". I mask against all five button bits, not just button 1, because a middle- or right-button drag in the page is also a page gesture. I also reject coordinates outside the allocation before banding. During an implicit grab the view keeps getting motion with x or y below zero or at or past the width or height, and those points should not count as edges. Pushing this into `edge_at` keeps `on_motion` and `on_press` simple. Both already treat a nullopt as "hand back to the page", so `on_motion` restores `page_cursor` and `on_press` returns FALSE.

`on_press` needs the same new argument. A press event's state holds the buttons down before that press. For a plain primary press that is zero, so a normal edge press still starts a resize. If another button is already held, the press goes to the page, which seems right. The double and triple click handling stays as it is.

A test should pin several cases. Motion in the border with button 1 held yields no edge and keeps the page cursor. The same motion with no button yields the edge cursor. Motion at negative or too-large coordinates yields no edge. A primary press in the border with no prior buttons still starts a resize.